The engine, LAS and archive message catalogs hold each error message as a bare string. That leaves a message as nothing more than its wording. Nothing stable ties a failure to the catalog entry it came from, and any other facts about the message have nowhere to live. I want each catalog message to become a small record that carries its text. The record should have room to grow. Every test that checks a refusal must still compare against the same wording, so users see exactly the same messages as before.

Today the driver tests in this file check refusals by passing catalog constants straight through. The absurd-header test hands `enginemsg::kEntryHeader`, `kReadPoints`, `kEntryFormat` and `kEntryRecordLength` to `expectMessage`. The shrinking-file test compares `e.Message()` against `lasmsg::kReadPoints` with `EXPECT_STREQ`. That only works while the constants are plain strings. Once each one is a record, these comparisons will no longer compile, because `EXPECT_STREQ` and `expectMessage` both expect text.

I could give the record an implicit conversion to a C string so that every call site keeps compiling. But an implicit conversion would probably hide which part is being compared. It could also misbehave where a constant is appended to a `std::string`, as one of the integrity tests does with `kUnsafeEntryName`. Naming the text member at every site is plainer and leaves room for other members later. So in this file I'll switch each constant to its text member: the four engine messages in the absurd-header test, including the short 100-byte entry case, and `lasmsg::kReadPoints` in the shrink test. I won't touch the other parts of those tests.

The same change also reaches the entry-check, byte-stream, archive and integrity tests, and I'll apply the same edit there. Any non-test code that passes these constants to an exception or message helper still needs a look, probably to take the text member as well. The tests should keep pinning what they pin now: a hostile or shrinking input fails with exactly the catalog wording, whatever the thread count.